Each COM-pair simulator test repeats the same Windows plumbing by hand. It writes a name into HARDWARE\DEVICEMAP\SERIALCOMM in SetUp and deletes it with raw RegOpenKeyExA/RegDeleteValueA calls in TearDown. It also builds a TPelmora, turns off auto-detect, sets the port and checks the model type. The copies drift apart, and they pull windows.h and the registry header into every test file. The run-sequence tests should list their port and connect through shared test helpers, like the neighbouring suites. A connect that fails should stop the test cleanly instead of going on with a null link.

Right now the RunSequenceSimCom fixture writes "PelmoraRunSequence7" as "COM7" under the SERIALCOMM key with pel::reg::writeString in SetUp. TearDown opens HKEY_LOCAL_MACHINE itself and deletes that value. Its Connect member sets the simulator model and then creates a TPelmora with the Studio flavour and the default environment. It disables AutoDetect, sets VCPort(7), and EXPECTs both a zero InitializeComm result and the given type string. The lifetime test carries an almost identical ConnectCom, so the same dozen lines live in at least two places, and the registry cleanup is copied into more suites than that.

I want a small RAII-style object that owns the listed name and port number, with Put and Remove. That keeps SetUp and TearDown to one line each and drops windows.h and platform/Registry.h from these files. The connect step goes to a shared runsim::ConnectCom(port, type) next to the other run helpers, so both suites call one version. I keep Connect in the fixture as a thin static wrapper because it still has to set the simulator model first, and the test bodies can stay as they are. The block-faults and high-speed suites fit a fuller fixture base that also owns the sim and the handlers. This suite only needs the listing and a connect, so a member object fits better than inheriting that base.

The edge case is a failed connect. The old code used EXPECT_EQ and still returned the pointer. If the shared helper can hand back an empty pointer when the connect fails, each caller needs ASSERT_TRUE(p) right after Connect. Otherwise the test would dereference null. I add that check in both run-sequence tests and in the lifetime test's second connect.

No new test is needed, since the behaviour under test does not change. The Qor and Sorn II cases should still log the same start and stop command texts over the COM 7 and 8 pair. The listed registry value should still be gone after each test, which I can confirm by running the suite twice in a row. I also still need to check that the include paths under tests/devicelink resolve in the build.